Adding the same listener to a map dataset twice can leave it registered twice, so it gets every notice twice, and a single removeListener call probably leaves a copy behind. This happens when the listener would land at the front of the list. A repeated add should do nothing.

Today addListener takes m_ListenerLock and first checks whether the listener belongs at the head. That is the case when the list is empty or the head's m_Priority is <= the new listener's. If so, it allocates a node and inserts it at the head. Only the later priority-walk loop checks for `node->listener == listener`. So a listener whose priority is at least the head's skips the duplicate check entirely. Adding it a second time makes the head branch true again, because its own priority equals itself, and it gets pushed in again. Behind a higher-priority head, the loop catches the repeat correctly.

I'll move the membership scan ahead of both branches, still under the lock, and drop it from the walk loop. One check before any allocation covers both paths. I prefer that to copying the check into the head branch. The extra walk over a short listener list costs little. The test should cover both cases: an empty list, where the listener becomes the head, and a list with a higher-priority head already in place. In each case it should add the listener twice and assert it is notified exactly once. It should then remove it once and assert it is no longer called.